When the analyser fails during a pass of the command-line `measure`, the error is not always the right one. The measure loop uses its own stall timer to decide that the FSP "does not answer". So a hang-up in the calibration or measurement pass is not reported as a lost connection, and the check duplicates timing that the analyser link already does. `measure` should report the real cause as its last stderr line: "FSP connection lost" for a hang-up in either pass, "FSP does not answer: <command>" for silence, and the refusal message for a reading that is not a number. In every case it should exit with status 1 and write no output file.

Today `RunUntil` takes the link and runs a 100 ms `QTimer` watchdog beside the event loop. It records the sequencer's `SequencerState` and restarts a `QElapsedTimer` whenever that state changes. If a pass is running, the state is neither idle nor at or past `SearchStart`, and the state has not moved for longer than `link.replyTimeoutMs()`, it fails the run with "FSP does not answer: " plus `LastCommand()`. This guesses the cause from outside. A hang-up mid-pass would probably also surface as "does not answer", or the watchdog would have to notice it. Meanwhile the link has its own idea of how long a waiting command may take.

The link can report a pass failure itself through `passFailed`, with a `PassFailure` reason. The window's controller is also being taught to end a pass on that signal, as Cancel does. So the CLI should listen to the same signal and drop the watchdog. In `Connect` I map `PassFailure::HungUp` to "FSP connection lost" and pass any other reason's message through unchanged. Every wait then has its bound where it belongs: the search in seconds in the sequencer, and a waiting command's bound in the channel. `RunUntil` only needs `progress` and the `done` predicate. The link parameter, `QTimer` and `QElapsedTimer` go, and the three call sites in `RunMeasure` lose their `link` argument. Keeping the watchdog as a second line of defence would risk two competing failure messages with different wording, so I would rather trust the link.

One edge case is the reading that is not a number. The existing error handler in `Connect` already calls `progress.fail(e.message())`. The window's controller skips the message for any reason other than NoAnswer, noting that such a reading has already had its message. If the link also emits `passFailed` for it, I need to check that `Progress::fail` keeps the first failure, so that the German parse message stays the last line. The same applies to a hang-up that could also trigger `connectionLost`. I still need to confirm that `passFailed` is emitted before or instead of `passEnded` in every failure path, so the loop quits with `failure` set and not with `passDone`.

The CLI test should become data-driven over simulator modes, comparing the exact last stderr line for each mode. The cases are: silence at line 26, giving "FSP does not answer: INIT:IMM; *WAI; *OPC?"; `--garbage-once`; and `--hangup-after` at 60 and at 200, which fall in the calibration and measurement passes. Each case should check that the exit status is 1 and that no run.mea exists.